The TOF, NW7, CODE39 and CODE11 barcode dialogs each carry their own copy of the same handlers: the "show text" checkbox, the symbol height field, the narrow width, wide ratio and character gap fields, and the spin buttons next to them. The copies are nearly identical line for line. Any fix or behaviour tweak has to be made four times, and the copies can drift apart. I want these linear barcode dialogs to share one implementation of this common behaviour. Each dialog should keep only what is specific to its symbology, and what the user sees should stay the same.

Today TOFViewController derives directly from BarcodeViewController and defines its own OnClickedTextOutput, OnKillFocusSymbolHeight, ApplyElementEdit, three OnKillFocus handlers for narrow width, wide ratio and char gap, a Step wrapper, and four OnDeltaPos handlers. The symbol height handler parses the edit and calls Tof()->SetSymbolHeight. It then redisplays the value, along with the record's barHeight and textVerticalPosition multiplied by Scale(), and moves focus to cycleFirst if the cycle key is held. The Step wrapper exists only to cast a TOFViewController member pointer to a BarcodeViewController one for StepEdit. NW7 and CODE39 repeat exactly this, changing only the accessor and the Params_ type, and CODE11 repeats it as well except that it has no single wide ratio field.

So the duplication comes from having no layer between the generic barcode view and the concrete linear symbologies. I'm introducing LinearBarcodeViewController for that layer and making TOF derive from it. Both the constructor's base initializer and the RuntimeClass parent in Class() need to name it, so the class chain stays correct. The shared handlers then move up. I prefer this to a free helper or a macro. The handlers are member functions bound into message maps and use protected members such as ctrlr, textOutputBox, cycleFirst and the edits, so an intermediate base class fits the structure the code already has. CODE11 shows the base must still expose Step and ApplyElementEdit to subclasses. Its extra ratio1 and ratio2 fields keep their own handlers and still call both helpers.

The tricky part is OnKillFocusSymbolHeight. Each copy reads a differently typed record, such as Params_TOF or Params_NW7, through a typed accessor. The base version has to reach SetSymbolHeight, Scale, barHeight and textVerticalPosition without knowing the concrete type. I need to check how the controller classes expose these, probably through a shared controller interface or a virtual hook. Dropping the barHeight and textVerticalPosition refresh, or the cycleFirst focus jump, would be an easy regression. The step factors also must stay: 1 for symbol height and 0.01 for the other fields.

Other things must change with this. The file-local Checked helper goes away here. It is no longer needed for the text output box once that handler moves, but I need to confirm nothing else in this file still calls it. If something does, it has to come from a shared place. NW7 and CODE39 still use Checked for the start/stop box, so a common definition is probably needed. The header declarations of the removed members and any message-map entries that name TOFViewController:: handlers must point at the inherited ones. Otherwise notifications will silently stop arriving. The same rewiring applies to NW7, CODE39 and CODE11.

A test should pin down the behaviour for each dialog. Toggling the text output checkbox stores 1 or 0 under FieldRole::kShowText. Committing a symbol height updates the bar height and text vertical position displays by the scale factor. Spin clicks step symbol height by 1 and the element fields by 0.01. Holding the cycle key on symbol height moves focus to the first control. CODE11's two ratio fields must still step and apply as before.